The shared test helper header still carries a Linux-only thread-counting utility that reads /proc and pulls in <dirent.h>. The test suite is being trimmed down and probably no longer needs it. Drop that dead weight so the header stays small and free of /proc assumptions.

Right now ThreadCount opens /proc/self/task and counts every entry whose name does not start with a dot. If the directory cannot be opened, it quietly returns 0. It is the only thing in the header that needs <dirent.h>. The surrounding test files are being tightened: the PortBank open test no longer builds temp files, fifos or flock holders, and the discovery tests fold their cases into loops. A thread-count check looks like another leftover of that broader style. Before I delete it, I'll grep the tests to confirm nothing still calls ThreadCount.

I'd remove it rather than keep it "just in case". It ties every includer to Linux's /proc layout. Its silent 0 on failure also makes any assertion built on it weak. Once it goes, <dirent.h> has no user and goes too. PumpUntil, PumpFor and the Pty.h include stay as they are. There is no behaviour to pin in a new test. A clean build of the whole test target is the check that no caller is left behind.